Dispatch interfaces built on the member table cannot offer a settable property today. A property's get and its put share one DISPID, but the table lookup stops at the first entry with that id. Any named argument is refused, so the DISPID_PROPERTYPUT value that scripts and automation clients send with a put never gets through. Properties like a counter's Total need to be both readable and writable through IDispatch. Puts without the proper named value should be refused with the standard error codes.

Right now DispInvokeTable takes the first member whose id matches dispIdMember. It then returns DISP_E_MEMBERNOTFOUND if wFlags doesn't cover that member's kind. If get and put are separate entries with the same id, a put lands on the get entry and fails. Separately, any cNamedArgs > 0 returns DISP_E_NONAMEDARGS, and every real property put carries exactly one named argument, DISPID_PROPERTYPUT. I'll check the kind inside the search loop, so that the entry whose kind intersects wFlags is the one picked. That keeps the table simple, with one entry per accessor, instead of adding a put callback to SDispMember.

For a member of kind PROPERTYPUT or PROPERTYPUTREF, I require exactly one named argument. rgdispidNamedArgs must be non-null and its first entry must be DISPID_PROPERTYPUT. With no named argument I return DISP_E_PARAMNOTFOUND, and with a wrong name or count DISP_E_NONAMEDARGS. Gets and methods still refuse any named arguments. pDispParams may be null, so the counts default to zero. A null pDispParams on a put then reports DISP_E_PARAMNOTFOUND before anything dereferences it.

The header comment on SDispMember should describe the second put entry. A test object needs a get/put pair on one id. Tests should pin down these cases. A named put converts its value (a string to VT_I4) and the get reads it back. A put with no named argument, or with the wrong DISPID, is refused and changes nothing. A DISPATCH_METHOD call on that id returns DISP_E_MEMBERNOTFOUND.